When the Spotify backend initialises, it starts its host audio stream playing right away, before any track is loaded. The host's stream list then shows rivulo playing with nothing to play. The stream should exist only while the bridge does, and it should play only while a track actually plays.

Right now a successful init creates the backend's own stream and sets it to playing straight away. The init test checks exactly that with AudioStreamState::playing. So until a track begins, and again after a pause or after a track ends, the host's list claims audio is running. The fix is to tie the stream's state to playback. After init the stream stays in created. play and resume move it to playing. A pause, or the end of a track that update sees, moves it to paused.

I will keep the stream's lifetime tied to the bridge rather than create it lazily on the first play. That way the init case still owns exactly one stream when init_result is true and none when it fails. Only the state it is left in changes, so this test now expects created. The playback tests should pin down the whole sequence: playing, then paused after pause, then playing after resume, then paused after the end.